Every add-in call made during formula evaluation does more work than it should. It builds a fresh range handle for the calling cell, and asking a handle for its place takes a strong reference to the model. Calls should be cheaper. Each call must still see its own cell, and a handle that a method keeps must go on naming the cell it was given.

Today `make_range_value` builds a `RangeHandle` from the weak pointer alone whenever the model is owned by a shared_ptr. `RangeHandle::place_ref` then calls `model()`, which locks that weak pointer and produces a shared_ptr on every query. For a question answered at once on the loop thread, that extra reference buys nothing. So I am giving the handle a raw pointer alongside the weak one. The weak-pointer constructor now takes the raw model too, and `make_range_value` passes `&model`. A `peek()` returns the raw pointer while the weak pointer has not expired, or `m_unowned` for a stack model. `place_ref` uses `peek()` in place of `model()`.

The null paths must behave as before: once the model is gone, `peek()` yields null and `place_ref` still returns nullopt. The rest of the cost is in the catalog, which reuses one caller handle when nothing else holds it. Tests should check that each call names its own cell, including a call from another sheet, and that a kept handle stays put.